The continuation lines of the MainCommands constructor's parameter list are indented one column too far. They don't line up under the opening parenthesis the way the project's formatting expects. The related constructor call in MainComponent is also wrapped unevenly. Both should match the house style so formatter runs stop producing noise.

In the MainCommands constructor definition, the third and fourth lines of the parameter list begin one space deeper than the first parameter after the opening parenthesis. Every other wrapped signature aligns its continuation lines with the first argument, so this one stands out. A clang-format pass would probably keep rewriting it. Over in MainComponent, the member-initializer list puts mainWindow and commands on separate lines and wraps the commands arguments aligned under its opening parenthesis. That style doesn't fit how the column limit is usually filled.

The fix is purely whitespace. I re-indent the two MainCommands parameter lines by one column, and I rejoin MainComponent's initializers so mainWindow and commands share the first line, with the arguments aligned under the opening parenthesis. Parameter order, types, initializer order and behaviour all stay the same. There is nothing to test beyond the build succeeding and the formatter reporting no further changes to these two spots.